A duplicate removal run cannot be taken back today. Whether it deletes, moves, prefixes or merges, its changes to the local stores are final, so one wrong setting or one mistaken match loses items for good. Users want each removal run remembered in the stores it touched, with a short history on the removal settings page and an Undo that restores a chosen run. Undo must never overwrite anything changed since the run, should say what it left and why, and should support a rehearsal, a progress report and cancellation.

Today the session implementation opens each store file of the profile through the session state's `file` helper. CardDAV stores get their cache prepared there, and nothing else happens. Nothing records a removal run's changes, so once a run finishes there is nothing to undo from. The abstract session interface now has hooks for this: beginning and ending a run, listing the recorded runs, and undoing one. Its defaults record nothing and throw on undo. The store file can now carry a `JournalRun` and writes its journal in the same transaction as each item change, so my job in this implementation is to wire those pieces together.

For beginning a run, I build an ID that sorts by time (a UTC timestamp plus four random hex digits), keep the method and start time, and clamp keepDays to zero or more. The run goes on the session state so that stores opened later pick it up in `file()`. I also push it to every local store that is already open. CardDAV stores are left out: they are caches of a server and do not journal. Ending the run clears the run and detaches it from those stores. I could have made every change call take a run argument, but that would touch every write path. Attaching the run to the store file keeps the journal in the same transaction without that.

Listing the runs goes through every local store that opens; a store that fails to open is skipped rather than failing the whole list. Rows with the same ID are merged across stores, summing items and pending and collecting the store names. Then I sort by start time, latest first, and I use a stable sort so that ties keep their order.

Undo is where the care goes. An empty ID means the latest run. An ID that no store knows is an error. A known run with nothing pending is reported as already undone, not as an error. A move to another store is journaled as a create of the copy, with its origin, plus a delete of the original. Order matters here: the original has to come back first and the copy go after it, so that a break between the two leaves both, never neither. Before taking anything back, I check whether the copy has changed since the run. If it has, both the original and the copy are left and marked left. A copy whose deletion of the original is still pending is skipped in the main loop and handled together with that original. A copy whose original does not exist is kept, because it is all that remains of the item. In a rehearsal nothing is marked left, so the report stays honest without touching the files.

Progress is asked before each change, and a false answer stops the loop with the outcome marked cancelled. A final progress call reports completion only when the undo was not cancelled. The count includes the copy that goes with its original, so the two reach the total together. Elsewhere, the removal run has to call begin and end, even on failure. The main form needs the history list and the Undo button, and the setting for how many days to keep.

Tests should pin down the following. A cross-store move undone restores the original and removes the copy. A copy edited after the run is left, and so is its original. Two stores sharing a run ID are listed as one run with summed counts. Cancelling midway leaves consistent journals. A dry run changes nothing. The empty ID picks the latest run.